When the hotfix run's script phase ends with an active transaction and the rollback fails, the script connection stays open. Every later press of the run button is then refused with "DB is currently open", so the user can only get out by restarting. A failed rollback should still leave the connection closed and report the rollback error, so the next press starts over normally.

Right now endScriptPhase rolls back Tr1 if it is still active and then closes DB1. If Rollback throws, the exception leaves the function before Close runs. DB1 stays attached, and the next run trips over "DB is currently open". The comment even says the close is skipped on a failed rollback, and that is the behaviour I need to drop. The rollback error should still be the one the user sees, so I catch it, close the connection, and rethrow. I don't want a plain DB1->Close() here. A close that the same failing transaction end can stop would throw a second error that hides the first, or would leave the attachment anyway. The purge phase already has closeDroppingErrors, which swallows the layer's errors and falls back to a forced close. I'll reuse it and widen its comment so it isn't tied to purge only.

The test makes Tr1's BeforeEnd throw "rollback refused" unless force is set. It checks three things. First, the message box carries that text. Second, DB1 is disconnected. Third, once the handler is cleared, a second press goes on to the version check ("Версия Тарвелл не соответствует требуемой.") and Button1 is enabled again.